Whether the camera driver is loaded is tracked as a flag in the gateway's module state. Now that a Python extension also calls into the core and loads the driver, that fact should live with the host session, so every host sees one answer. The gateway's reset must still clear it.

Today ModuleState holds two flags, exitHookRegistered and driverLoaded, and resetModuleState clears both. The gateway, its startup tests and the fuzz harness all read moduleState().driverLoaded. The new Python core also needs to know whether the driver is loaded: enterCore calls loadDriverOnce from acquisition/HostSession.h. If the flag stays in gateway state, the two hosts would keep separate copies of it. So I am moving ownership to the host session. ModuleState keeps only exitHookRegistered, and its header comment now says the host session owns whether the driver is loaded, alongside the camera and acquisition layers.

The reset has to stay complete. resetModuleState calls forgetLoadedDriver instead of clearing the field, so a fresh load of the module still finds the driver not loaded. Every reader moves to driverIsLoaded(): the startup test, and the fuzz harness's open-camera check, load-failure check and camera-table check. I still need to look for any other place that reads or sets the old field. The test should pin down that a failed load is retried by each later command, and that driverIsLoaded() is true once a load succeeds.